When the desktop's notification service restarts or is replaced, the notification center keeps treating the ids the old service gave out as valid. The new service numbers its notifications from scratch, so a later "remove delivered" or re-post of the same reminder can close or replace some other application's notification. The center should notice when the service owner changes and forget what it thought was on screen, since that vanished with the old service anyway. It should then send fresh notifications rather than replacements. The test suite should cover a daemon restart.

Today FreedesktopNotificationCenter keeps m_delivered, a hash from our identifier to the id the notification service returned from Notify. When we re-post an identifier we pass that id as the replaces argument, and removing a delivered identifier sends CloseNotification with it. The center also caches m_bodyMarkup, whether the service accepts body markup. Both are facts about one particular service process, but nothing ties them to it. The only thing that prunes m_delivered is forget(uint), which runs from the NotificationClosed signal. A service that dies does not send that signal for what it was showing.

So if the daemon restarts, the hash still maps "reminder-r" to, say, id 1. The new daemon starts counting again, and its id 1 may belong to another application. Closing or replacing by that id then hits the wrong notification. The markup capability might also differ after a swap to another implementation.

The fix I want is a QDBusServiceWatcher on the notification service name, in WatchForOwnerChange mode, using the center's own m_connection. When the owner changes, I clear m_delivered and reset m_bodyMarkup so the capability gets asked again. I could instead check each stored id against the live service before using it, but the protocol gives no way to ask "is id N mine". Also, the old notifications are gone with the old process, so there is nothing to keep. Watching owner changes rather than only unregistration also catches a replacement that takes the name without a gap. The header needs the QDBusServiceWatcher include, the member, and a comment that the ids mean something only to the current service.

One edge case: a Notify in flight across the restart could record an id from the old service after the clear. I'll leave that to the existing deliver flow for now. It's probably worth a look later. Clearing on every owner change also covers the first time a service appears, which is harmless.

For the test, the mock daemon is started in initTestCase and stopped in cleanupTestCase, with that code inlined. I'll move it into startDaemon and stopDaemon helpers. startDaemon returns an error string instead of calling QFAIL or QSKIP, so initTestCase can still choose FAIL when the test is required and SKIP otherwise, and a test body can restart the daemon with QVERIFY2. The loop now reports "did not appear on the bus" by itself once more than 10'000 ms have passed, rather than through a QVERIFY2 after the loop.

The new test shows a reminder, then stops the daemon and waits for the name to vanish. It starts the daemon again, and deliveredIdentifiers() should become empty. Calling removeDelivered for the identifier must then produce no CloseNotification call. Re-adding it must send Notify with replaces_id 0. The test restarts the daemon, so it goes last and says so in a comment. init's ClearCalls talks to whichever mock is running, so later tests would still work, but putting it last keeps things simple.